Holding a key through a menu currently goes wrong. If a game key such as D is held when the player opens a menu with Alt+F, the keyboard's auto-repeats of D reach the menu as new presses. D is the access letter of 停止, so a repeat can pick that entry. Once the menu closes, D also reads up until it is released and pressed again. A key held from before the menu should stay the game's: its repeats choose nothing, and it reads as held again once the menu closes. Keys that opened, steered or were typed in the menu should still read up until released.

The rule at the top of the event code today says that a key which opened or steered the menu belongs to the menu. Such a key reads up until it is released, and every key reads up while a menu is open. The flaw is in what counts as steering. The keyboard keeps sending repeat key-downs for a key the player was already holding, and the pump probably handles each of those like a fresh press while the menu is open. So D, held for the game, becomes the menu's. Its repeat can act as the access letter of 停止, and after the menu closes D reads up even though the keyboard still holds it.

The rule I want separates keys by where their press went. A key whose press opened the menu or went to it belongs to the menu. That covers the F of Alt+F, Down used to move the highlight, and a letter like W typed in the menu even though no entry uses it. A key held from before the menu stays the game's. Its repeats are not new presses, so they neither steer nor choose, and when the menu closes it reads as the keyboard holds it. The note in the header comment has to say this too.

One shortcut would be to ignore every repeat while the menu is open. That breaks steering, because holding Down in the menu should keep moving the highlight, and the test relies on Down and its repeat together reaching 停止. The test for a repeat has to depend on whether the key's first press went to the menu. That probably means looking at the repeat flag together with the key's ownership. The menu ownership I already keep then covers the rest: a repeat of a menu-owned key still steers, and a repeat of a game-held key is dropped before it reaches the menu. I still need to check how the pump records which keys were down when the menu opened.

There are a few edge cases. W names no entry, but its press still went to the menu, so it must read up afterwards, just like Down and F. The choice made with Return is delivered at the next message processing, not in the same pump, so the test needs one more frame before it checks the command list. Down released after the menu and pressed again must read down and held again, while F, still held, keeps reading up.

I'm renaming the existing test, which covers only the keys that opened or steered the menu, and widening it. It presses D as a game key and confirms D reads down. Then it queues Alt+F, a D repeat, Down, W, a Down repeat, another D repeat and Return in one batch, and runs a frame. The checks are that D reads down, that the only command issued is 40006 (the entry Down and its repeat reached, so D chose nothing), and that Down, F and W all read 0.

The test keeps the release and re-press of Down, and it checks that F still reads up. It uses the dummy driver, which has no keyboard, so held keys are written straight into SDL's key state array, and at the end D, F, Down and W are all cleared before the final key-up. That leaves no key stuck for the next test.